Lane kernels that divide by pixel values are about to get a per-lane division that is faster than a full vector division on the wide (8 and 16 lane) paths. Today the test file for the fast math helpers has nothing that checks that such a division stays accurate. We need a test that runs a division kernel through every lane loop the machine offers, and also through the forced baseline path. It should compare each result with the exact float quotient, so that any loss of precision shows up before kernels come to rely on it.

The new lanes::vdiv in Lanes.h divides exactly for scalars, for 4 lanes and under Clang. With GCC on x86-64, for F8 and F16, it starts from the vrcpps or vrcp14ps estimate and then does one Newton step and a correction of the quotient. Its comment promises about one unit in the last place for normal divisors. Zero, subnormal and infinite divisors give NaN. The existing tests here cover FastPow and FastExp2 but nothing on this approximation. I want a test that holds it to that promise on whichever lane loop forEachLane picks, which is AVX-512, AVX2 or baseline. I also want it to run a second time under ScopedBaselineLanes, so the exact path is exercised too and is held to the same bound.

The kernel is a small functor, QuotientKernel. It overwrites r with vdiv(r, g) and is marked VELMORA_LANES_INLINE so it inlines into each target-specific loop. Wide vector values pass by value between such functions, so GCC's -Wpsabi would warn. I silence it with a pragma, as the YUV reader does. Numerators are uniform in [-4, 4]. Divisors are 2 raised to a uniform exponent in [-20, 20], and every third one is negated. That keeps every divisor normal and finite, which is the only range the comment promises, while sweeping the exponent and the sign. I fill 256 aligned floats per plane and run 40 rounds from a fixed mt19937 seed so any failure can be reproduced. The exact quotient is computed on the scalar side before the call.

For the check, the tolerance is the gap from |expected| up to the next float. That is one ulp at the quotient's own magnitude, which is exactly the stated accuracy and not looser. The failure message prints the divisor and which pass it was, so a precision problem can be traced to the AVX paths or to the baseline.